Every serial driver (the SCPI meter, the balance, the handheld multimeter) has its own copy of the same autosense flow, the same communication-settings setup screen and the same DEVICE property. The copies drift apart and each fix has to be made several times. I want that behaviour defined once and shared by all serial drivers, with no change to what users see.

Today cls_Scpi overrides DeviceAutosense itself. If connected, it asks the held port "*IDN?" and parses the identity; when not connected, or when no identity parses, it runs Search(). ZarivuZarudScreen shows the settings, then disconnects and calls Reach on the device port, setting error status on failure. GetProperty answers DEVICE directly. cls_Balance and cls_HandheldDmm repeat the same pattern, and apart from the handheld multimeter keeping its own setup screen, the only part that really differs is how each one checks that the instrument on the held port is still there. So I move the flow into the SerialDriver base. It reaches the driver through the CRTP cast, and the driver supplies StillThere(), Search() and Reach(port). I prefer this over a virtual hook because the base already works through static_cast to Driver.

For the SCPI meter, StillThere is just a parsed identity from "*IDN?". I drop the two overrides here. GetProperty falls back to SerialDriver::GetProperty so that DEVICE still resolves. The TIMEOUT bound check moves into a shared Seconds helper. Tests should cover these cases: autosense while connected returns the held port without searching; autosense while disconnected takes the port from the search; and after a confirmed setup screen, a reconnect failure sets error status.